When a model's description is refused (unparseable, nested too deep, a layer repeated in the layer order, malformed), the error line names the extracted description file. That file is already gone by the time the user reads the line. The line should instead name the model file the user opened and which metadata entry failed.

Today ModelDesc::init gets only the path of the extracted description (or null for the default). Its KLOG_ERROR lines print descPath, which is the temporary extracted file. Only the malformed case falls back to "(default)" when the path is null. Both callers, ModelImpl::buildDescriptions and renderSummary, know the model path and the entry index k, but they never pass them in. I could make init take the model path and index directly. I would rather have init take an optional origin string and keep the formatting in one static helper, originIn. It produces "of metadata entry N of <path>", or "(default) of <path>" when there is no metadata. Both callers use it the same way. When origin is empty, init falls back to the old naming, so other callers keep working.

I also compute the name once at the top of init and use it for all four refusing lines. That fixes the inconsistent "(default)" handling along the way. The tests should check the full message with the real model path substituted in. They should confirm that "model_meta" never shows up in the log, and a second-entry case should name entry 1.